The in-process GTK/WebKit end-to-end test fixture sets only DISPLAY before starting GTK. GTK and WebKit, which now run web pages in a sandbox, therefore use the real user's home, XDG folders and session bus. Tests should run entirely inside the test world's user environment and folders.

Today the fixture's one-time gtk_ready initializer copies only the world's display name into DISPLAY and then calls gtk_init_check. Everything else comes from whatever environment the test process inherited: HOME, the XDG data, cache and runtime folders, and the session bus address. Now that the web context enables the WebKit sandbox (bubblewrap plus xdg-dbus-proxy), the web processes need a session bus and writable runtime and cache folders. If they fall back to the host user's, the tests touch real files or fail. The world now starts a session bus and TestUser::environment exports DBUS_SESSION_BUS_ADDRESS alongside HOME, DISPLAY and the XDG variables. So the fixture should make a TestUser and set every variable from environment(*world_) in this process, instead of hand-picking variables.

This has to stay inside the static initializer, before gtk_init_check, because GTK and WebKit read these variables at startup. It runs once per process, so all tests share one test user, which is probably fine. A test should check that GTK comes up, so gtk_ready stays true, and that webviews load with the sandbox on.